User-visible strings are scattered across per-area namespaces such as shelltexts, dialogtexts, texts, viewertexts and mainwindowtexts, so each call site picks a different source. The shell's missing-mail-address notice should fetch its message the same way the other screens now do, through one shared text identifier, so every string comes from a single place.

In openMailAddress the code checks whether shellconfig::SupportMail is empty. If it is, it shows Prompt::ok with uiText(shelltexts::NoMailAddress) as the message and uiText(uitexts::ApplicationTitle) as the caption. The dialogs, the result viewer and the run host are moving their strings to TextId entries declared in engine/Text.h. This file still points at the old shelltexts constant, so it would be left out of the shared lookup. My fix is to include engine/Text.h and pass TextId::NoMailAddress to uiText.

I leave the caption alone. The preview open dialog also keeps uitexts::ApplicationTitle, so this file stays consistent with it. The shelltexts include probably still serves other uses here, so I keep it until I have checked those. I also need to confirm two things. First, that a TextId::NoMailAddress entry exists. Second, that uiText has an overload that takes a TextId. A test should set an empty support address and check that the information prompt shows the same wording as before.